The JSON export of a unit record reports only one fault per unit and one verdict per line. When a line breaks several limits at once, the extra faults never appear. It also leaves out the label text and the record's revision. The export should list every fault for each unit and each line, and it should carry the label text and revision. Downstream readers then see the same data the database now stores.

Right now toJson writes a single "fault" string per unit from faultKind(r), and each line gets a single "verdict" from verdictWord(l.verdict). A line that is both short and out of range collapses to one word, so the other faults are lost. The storage side is gaining a faults column on unit_lines and label_text and revision columns on units, so the JSON export needs to keep pace with it.

I'm keeping the existing "fault" and "verdict" fields so current consumers don't break, and I'm adding arrays next to them. For each line I take l.allFaults() once. "verdict" becomes faults.first(), which is the earliest fault in the order the verdicts are listed, or good when there is none. "faults" lists every verdict word from faults.list(). A clean line gives an empty array, not one containing "good". At unit level, "fault_kinds" comes from faultKinds(r), and a passing unit probably gives an empty list. The verdict words have changed to "minimum too high" and "maximum too low", so the JSON will carry the new wording. Tests should check the order of multiple line faults, the empty arrays on a good unit, and that label_text and revision round-trip.